When a search lands on a page that is still held from painting, the rest of the search (such as scrolling to or highlighting the match) can run while the window is frozen, or before another hold on the same window has ended. The leftover work should wait until every hold on that window is gone. It should never run synchronously, and it should be dropped if its owner is destroyed first.

PaintHold today only freezes a window's updates. It re-enables them on release, or after a timeout of PaintHold::kMaxMs when a hold is forgotten. There is nowhere to park work that has to wait for the window to be drawable again. The view needs this for the shown page's request, so it gets a way to hand off a continuation, AfterShownRequest, which forwards to a static PaintHold::RunAfter(window, context, fn). Keying by window rather than by a single hold object matters because several holds can overlap on one window. The work must wait for the last one, not the first. A hold on a different window must not count. I take a QObject context so that destroying the owner drops the queued work, the usual Qt connection idiom. I always post the work, even when nothing is holding, so callers never re-enter from inside their own call.

The test should pin all of this down. With no hold, the work does not run inside the call but does arrive shortly after. Two holds on a window that was never shown must still delay it. An unrelated hold on another widget must not matter. Releasing one hold (by destruction) is not enough, and calling Release() on the last one triggers it. Work whose context died beforehand must never run, even after some extra waiting, and the surviving work must run exactly once.